Round-trip checking is duplicated across the format test files. Each format has its own write-then-read-back test, and each drifts on its own. One place should check that every format reads back what it wrote and writes the same bytes a second time. The per-format files can then focus on reading and on format-specific behaviour.

In this Mosaic test file, WrittenHotlistReadsBackTheSame reads the keywords_and_spacing.hot fixture and sets the title to "Mine". It writes the set, compares the file against an exact CRLF hotlist text, then reads it into a fresh UrlSet and compares BriefOutline. The Netscape tests do the same kind of thing: a spacing-over-cycles test and an ExpectStableRoundTrip helper. Shortcuts tests build the corpus path by hand from TOLVA_CORPUS_DIR. I want round trips to live in one test that iterates over every format, so I drop this Mosaic case. The Netscape fixture test shrinks to a pure read that collects an outline. Corpus lookup becomes a shared testing helper so the common suite can walk real exports too.

The risk is losing coverage this test alone gave. That includes the exact written bytes ("Hotlist", "Sublist", CRLF framing) and the trailing spaces in "Tools  " surviving. I still need to confirm that the shared suite, or another Mosaic test, pins the writer's output text, not just outline equality. That suite should check three things for each format and fixture. The read-back outline, title and counts must match the first read. The second write must equal the first byte for byte. Kept spacing must stay stable over repeated cycles.